With the sigma stop rule, a fit that has already reached its minimum often fails to stop. It runs on to the pass limit instead, flipping between its own point and a step that it keeps rejecting. This is common when the model's float accuracy cannot show any gain from a small step. Such a fit is reported as hitting the pass limit when it has in fact settled.

Under the sigma rule the fit should wind down and stop on its own, and it should stop at once when the passes simply alternate between two points. The summary should also give the last step and say whether the run ended in such an alternation, so callers can judge whether the values settled. The relative rule must behave exactly as it does now.

Right now `Damping::take` uses fixed factors. It divides LAMBDA by 5 after every step that lowers S and multiplies it by 5 after every step that does not. Under `StopRule::sigma`, an accepted step ends the fit when `moved_within_sigma` holds. A rejected step puts B back from BSAVE, runs `pass()`, and stops only if the step it gave up was small. Nothing else ends a fit that keeps rejecting, apart from the pass limit.

The fixed factors cause the trouble. A run of accepted steps pushes LAMBDA from 0.01 down below the rounding of 1 + LAMBDA, so the step rebuilt after a rejection is the same to the last digit. It takes several more rejections, at two passes each, before LAMBDA is large enough to shorten it. Near the minimum, an accepted step that gains almost nothing (within the float noise of S) still divides LAMBDA by 5 and undoes that progress. The fit alternates between two points until the limit.

Under the sigma rule I will let LAMBDA follow the gain of each step, using Nielsen's rule. Here rho is the actual fall of S divided by the fall the linear model foresaw. An accepted step multiplies LAMBDA by 1 − (2rho − 1)³, clamped to [1/3, 2]. Rejections in a row multiply it by 5, 10, 20 and so on, and that rising factor resets to 5 on each acceptance. The foreseen fall in the scaled system is gᵀd + LAMBDA·dᵀd. I take g from a(i, NP1) before `alsb` solves in place and d from the same column after it, both before the division by D. The work is done only under the sigma rule.

A floor on LAMBDA would be simpler, but it would not shrink the steps when they gain little, and that shrinking is what lets a step fall below 0.01 σ. I also add a direct backstop. A small record of the B of the last four passes reports a cycle when B(k) = B(k−2) and B(k−1) = B(k−3). After a rejection, the sigma rule then stops on a cycle as well. Exact float equality is the right test here, because B is restored bit for bit from BSAVE. The relative rule keeps its factors of 5, and `Damping` defaults to it, so existing callers are unaffected.

There are some edge cases to handle. A foreseen fall of zero or less, or a non-finite rho, counts as no gain and doubles LAMBDA rather than using the quotient of a division by zero. When rho is ½ the factor is exactly 1. The first point ignores `foreseen` entirely. Fewer than four recorded passes is never a cycle, and before the second pass the last step is empty.

The header needs a `Damping` constructor that takes the rule, a `take` that accepts `foreseen` with a default of 0, and declarations for `foreseen_fall` and the pass record. `FitSummary` gains the last step and the cycle flag, and `done` fills them. The `StopRule::sigma` comment should mention the cycle stop and the new damping.

Tests should cover four things:
- An exactly fitting one-parameter model under the sigma rule stops as converged after five model calls, with a cycle and a last step of {0}.
- `Damping` follows the expected values: a division by 3 at rho = 1, no change at ½, doubling at near-zero gain, 5/10/20 on successive rejections, and doubling when nothing was foreseen.
- The relative rule still gives 0.002 and 0.05.
- The pass record gives the right cycle answers and last steps over sequences such as a, b, a, c versus a, c, a, c.